The plugin gives no reading of how loud its finished output is. A user who masters with it has no short-term or integrated LUFS and no true-peak figure for what actually leaves the plugin, after the mix and the output gain. So they need a separate meter after it just to hit a loudness target. The editor should show the output's short-term loudness, its integrated loudness and its held true peak. The user should be able to restart the integration and the peak hold on their own. Both should also restart by themselves whenever the host's transport starts playing, so each pass is measured on its own.

Right now processSlice ends by publishing the output's sample peak and nothing more. When the output goes non-finite it clears the block, resets the stages and publishes a zero peak. The editor reads atomics such as limiterReductionDb, so loudness should reach it the same way. I need three published atomics: short-term LUFS, integrated LUFS and true peak in dBTP. They start at OutputLoudnessMeter::noLoudness. The OutputLoudnessMeter does the BS.1770 work, allocates only in prepare, and is fed at the very end of processSlice. Both the normal path and the cleared-block path feed it, so silence after a blow-up still counts as heard time. Slicing long host buffers is not a problem, because the meter accepts any block length.

prepareToPlay prepares the meter and then runs meterOutput on an empty block. That publishes the fresh meter's readings, so stale numbers from the last session don't linger. Resets come from the message thread, but the meter belongs to the audio thread. I won't touch it there. Instead resetIntegratedLoudness and resetTruePeakHold set an atomic request flag and at once store noLoudness into the published value, so the display clears without waiting. The audio thread takes those flags with exchange(false) at block start in followMeterRequests. That happens once per host block, before slicing.

The same function reads the play head. A rising edge of getIsPlaying against hostWasPlaying counts as a start and resets both the integration and the peak hold. If there is no play head, or it gives no position, I treat that as not playing, so no reset fires. I'm not resetting on stop, because the last pass's reading should stay on screen. resetIntegrated keeps the short-term history, so short-term reads continuously.

The editor needs a readout with callbacks wired to the two reset calls. It also needs a spot in the layout. A realtime-safety test should drive a fake transport that toggles play every 50 blocks while firing both resets. It should check that nothing allocates on the audio thread. It should also check that after a recent start the integrated loudness and true peak read above -70.